In the "Построение по шагам" window, each step shows the diagram replayed up to that step, but nothing marks what that step added. A reader can't easily tell which line, arc or point belongs to the current step. Each step's picture should highlight what it adds and ring its points. The last step should stay unmarked, so it still matches the main window's diagram pixel for pixel.

Right now TStepsForm::ShowStep makes a fresh white RasterCanvas of PolarDiagram size and calls Construction.DrawStep(step_, *picture). That replays the recorded operations up to the step and nothing more. So consecutive steps differ only by a few new pixels, and the caption has to carry all the explanation. I want the drawing itself to point at the step's contribution.

I don't want to put marking logic into the form or into the record's replay. The record's replay has to stay a faithful replay, because the tests compare StepBits with the real canvas. So I'll add a separate StepView unit with a DrawStepView(Construction, step, canvas) free function. It replays the steps and then overlays the highlight for the chosen step. The form just includes StepView.h and calls it instead. The empty-record branch keeps its text and does not draw.

Edge cases: the last step, which draws no marks, and the Interrupted step after a fault. The header comment gets updated too. Tests should check that the final step equals the main picture, and that earlier steps differ from the plain replay only around what they add.